The monitor panel and the trend recorder each keep their own copy of the same three message texts: communication lost, the scan-now question, and "No Network". These copies can drift apart. I want one shared source for these three messages so both windows always show identical wording.

Today the trendmsg namespace defines CommLost, ScanQuestion and NoNetwork as its own inline QString constants. The monmsg namespace of the monitor panel defines the same three strings with the same text. Other messages in the two namespaces do differ on purpose. ScanFirst has a space before the "!" in one of them, and CommFailed names either the monitor function or the trend recorder. So only these three truly say the same thing. They belong with the common LiveWindow base, in a livemsg namespace next to the other shared pieces.

I am choosing a using-declaration in trendmsg over editing every call site. Callers keep writing trendmsg::CommLost and the others, so nothing else needs touching, and the two windows can no longer diverge. I still need to check that the header holding livemsg is included before the trendmsg block. A test should confirm that trendmsg::NoNetwork and monmsg::NoNetwork compare equal, and the same for the other two. It should also confirm that the texts themselves are unchanged.